Names entered for classes, teachers, teacher pairs, the school and the person responsible have no length limit today. They also let through half of a UTF-16 surrogate pair, which the database would store as bytes that are not UTF-8. A very long name cannot fit in a printed timetable cell or on a page heading. Every way a name gets stored, whether typed or imported, should refuse names that are too long or that hold half a surrogate pair. The limits should be ones a printed cell can actually hold.

Right now the validation header offers is_valid_input, which refuses four characters, anything windows-1253 pages cannot hold, and control characters. It also offers IsAcceptableName, which adds the "not only blanks" rule. Nothing bounds length, and nothing says anything about surrogate halves. A lone surrogate can come in from a JSON escape or from typed text. To the 1253 check it probably looks like just another character, but the database would store it as bytes that are not UTF-8. So is_valid_input has to refuse any unpaired or paired surrogate. A full pair such as an emoji is not representable in 1253 either. For length I want one source of truth tied to the printed cell. A cell is three lines of about 34 characters, so I take 101. A teacher pair "A+B" or a joint lesson's "A,B" must fit, which gives 50 for each name. The school name gets 100 and the responsible person gets the teacher's limit. Each accepted character is one QChar, so these numbers go straight into QLineEdit::setMaxLength.

I'm adding an IsAcceptableName overload with a max_length, so the existing one keeps driving the insert buttons. Every storing operation has to call the new one. That means class and teacher inserts, and pair inserts, which must also check the combined length, because old rows may be longer than the new limit. The school import must check too, and the import's refusal messages should cut very long names short. Tests should pin down each kind of surrogate half, the exact boundary at 50 versus 51, and that twice the name limit plus one equals the cell limit.